The main loop's keep-alive currently runs its card exchange inside a nested wait of its own, a special kind that lets input through. Because of that, anything the user starts while it runs (a command, a value change, a window close) is held back in a queue until the keep-alive ends, and every wait has to consider whether it is "open" or not. The keep-alive should instead run from the normal event loop without nesting, so that user actions take effect as they come, and the wait machinery only deals with handlers' own waits.

Today the keep-alive stands an OpenWaits while it exchanges with the card. Under it, an InputDroppingWait keeps an m_dropping flag set to false and drops nothing. The input filter tracks a second list of loop levels for open waits, so that it can keep a window's close request. The filter is installed whenever either kind of wait needs it. waitDepth counts open waits as well. On the start side, a command or value change that arrives while openWaitsRunning() holds is treated as blocked and put in a queue of kept starts. An ended hook then runs that queue once the last OpenWaits has gone. All of this exists only because the keep-alive sits in a nested event loop. The user's click is delivered inside that loop, while the exchange is still on the stack.

The cleaner fix is to make the keep-alive not wait on the stack at all. A handler's procedure keeps waiting where it stands. The main loop's exchange instead becomes a series of steps that suspend and get resumed from the event loop, by a timer for a pause or by the port's data for a reply. With that in place, OpenWaits, openWaitsRunning, setOpenWaitsEndedHook and m_dropping have no purpose. The comments on waitDepth and on the input-dropping hooks lose their open-wait exceptions: dropping begins with the first wait, whichever it is. Patching the kept-start queue further would keep the nested loop and every corner case it brings, so I am dropping it.

LinkClock::pause waits in place, which the suspended path cannot do. That path needs the clock to say how long its timer should run instead, so the interface gains an interval-returning counterpart to pause. RealClock returns ms unchanged, as replyTimerInterval does. The test clock has a timerScale and records events, so its version probably records the pause and scales the interval the same way its reply timer interval is scaled. I still need to check that.

On the start side, the queue shrinks to kept closes. A close can still meet a handler's wait, a modal box, or a handler of its own window. Whether a command may now start while the keep-alive's exchange is mid-flight on the device link needs a look. The old startBlocked checked exchangeRunning(), and something still has to keep a handler's exchange from interleaving with the suspended one.

Tests should pin down several things. The keep-alive leaves waitDepth at 0 and waitRunning false. A click during it reaches its window directly, with nothing queued. The fake clock's pause and its interval counterpart log the same timing. The input-dropping began and ended hooks fire only for handlers' waits. A close request during a handler's wait is still kept and carried out afterwards.